Texts that a caller hands across the Qt boundary are always read as Windows-1252. That is right for Western languages, but a caller using a Cyrillic, Central European, Greek or Turkish language sends its texts in that language's Windows code page, and they show up as accented Latin junk. The language dialog and message boxes should decode each text by the code page of the caller's character set, with 1252 kept for everything else. Users of those languages then see readable captions, language names and messages instead of garbage.

At present the boundary has only FromCp1252 and ToCp1252 for texts, FromPath for UTF-8 paths, and CharsetOfCodePage. That last one maps 1250, 1251, 1253 and 1254 to the GDI charsets 238, 204, 161 and 162, and maps anything else to 1. Nothing goes the other way. Every caller string is therefore decoded with the 1252 table. For example, the Windows-1251 bytes for "Язык" come out as "ßçûê". The cause is that the boundary never learns, or uses, the code page the bytes were written in.

I need two pieces. The first is a decoder that takes bytes plus a code page, FromCodePage. The second is the inverse of the charset mapping, CodePageOfCharset, with a fallback the caller chooses for unknown charsets. I could add hand-written tables for each code page, like the existing Cp1252ToUtf8. Instead I'll ask Qt's QStringDecoder for "windows-N", because Qt already carries those tables. For 1252 I keep our own path so its behaviour stays exactly as it is. If Qt has no decoder for the requested code page, for example 0, I also fall back to FromCp1252. The language dialog and the message box then have to decode their texts this way. The dialog uses the code page of the charset it is given. The message box uses the code page of the library's language. Their tests change alongside this one.

Tests can't just repeat Qt's tables back to themselves, so I use glibc's iconv as an outside oracle. I write the bytes 0xC0..0xFF to a temp file and run iconv from CPn to UTF-8. I compare its output with FromCodePage for 1250, 1251, 1253 and 1254. Windows-1253 leaves 0xD2 and 0xFF undefined, so those bytes must come out of the input or iconv would fail. The test asserts that the oracle output is non-empty, so a missing iconv gives a clear failure instead of a false pass.

Beyond that, the tests pin down several smaller cases. There is one literal Cyrillic word checked by hand. The bytes D0 B3 D0 80 under 1252 must match FromCp1252, which proves 1252 is not rerouted through UTF-8. Code page 0 must fall back to 1252, so "Küche" decodes correctly. An empty input must give an empty QString. For CodePageOfCharset, a table checks the four known charsets, and checks that 1 and 0 return the fallback given, 777.